The PipeWire end-to-end test carries its own helpers: one that reads the synth's node from pw-dump and one that links a listener to the synth's JACK ports. Another test has a near copy of the listener helper, so the same logic lives in two places. The restart check is also flaky. After the server comes back, the stream may be opened again and its node can vanish briefly. The test reads the node once to see the 44100 rate and then reads it again for the latency, so the second read can come back empty. Both helpers should be shared, and that check should be reliable.

Right now this test defines `synthNode` in its anonymous namespace. It runs `pw-dump` in the server's environment, finds the object whose `node.name` is "Tonvelo" and returns its props with the format's rate folded in as "rate". The same file has a `listenToSynth` that makes a `SoundOnset` and keeps calling `jack_connect` on the fixed names `Tonvelo:output_FL` and `Tonvelo:output_FR` until both succeed or the timeout runs out. Another test has its own `listenToSynth`. That one collects the synth's outputs with `audioOutputs` and a "^Tonvelo:" pattern, then connects the first two. So there are two versions of the same idea that behave slightly differently.

The flakiness is in the last rate check. I wait until `synthNode(pipewire)["rate"]` is 44100, then call `synthNode` a second time to compare `node.latency`. A stream that met the graph before its sink existed gets opened again after the restart, so the node can disappear and reappear. Between those two calls the second dump may not contain it. I then get an empty object and an empty latency string, and the failure has nothing to do with the behaviour under test.

I'll move the node lookup onto `PipeWireServer` as `node(name)`. The server already owns the environment that `pw-dump` needs, and a lookup by name can serve any future node, not just the synth. Its header will include `QJsonObject`. Its source takes over `QJsonArray` and `QJsonDocument`, which this test then no longer includes. For the restart check I'll keep the snapshot that satisfied the rate condition and read `node.latency` from that same object. I'll add a comment explaining why the node may come and go. The other calls stay single reads, so they just switch to `pipewire.node("Tonvelo")`.

The listener linking belongs on `SoundOnset`. I'll add a `listenTo(pattern, timeout)` that waits until at least as many matching outputs exist as the listener has inputs, then connects them in order. Here I'll pass the anchored pattern "^Tonvelo:output_F[LR]$" so nothing else under that client gets picked up. The other test passes "^Tonvelo:" and can hold its `SoundOnset` on the stack. This is better than keeping the retry-the-connect loop. That loop repeats `jack_connect` on every pass: if FL links and FR does not, the next pass connects FL again, and JACK probably reports that as an error rather than success. Waiting for the ports first and connecting once avoids that. One difference: which output feeds which input now depends on the order `audioOutputs` returns. I expect FL before FR, but that ordering still needs a look. For onset and silence detection it probably doesn't matter.

Edge cases to keep in mind. The `ok()` check moves inside `listenTo`, so a listener that failed to open still yields false and this file's wrapper returns nullptr. If fewer matching outputs appear than the listener has inputs, `listenTo` returns false instead of indexing past the end. The number of inputs comes from `client_.ports()`, so a listener built with a different port count still works. The `node` helper returns an empty object when nothing matches, and the existing `waitUntil` checks rely on that.

No new test is needed. The existing ones should still pin down what matters. The synth node must carry the stream properties. `node.latency` must stay "64/48000" after a quiet run and grow under repeated freezes. After the restart the rate must reach 44100 and the latency must keep the grown quantum over 44100, read from one consistent snapshot. The other JACK test should still hear a note on a reopened synth through the shared `listenTo`.